The speech-sync feature is spread across the player controller as loose methods and members: running the sync, undo, the message, the progress bar and the remembered correction. Tests and menus reach into the controller for it. Gather it into one owned piece so the controller stays manageable.

Today TQorvaPlayer itself holds the speech-sync state. That means FSpeechSyncRun, the timer, the bar, the undo record and the from-file scale and offset, plus private helpers like ApplyRememberedSync, MoveCaptionsBySync and PollSpeechSync. Public queries such as SpeechSyncRunning and SpeechSyncMessage also live there. In this subtitle-loading file, LoadSubtitleFile calls ApplyRememberedSync right after installing the new CaptionList, so the correction the settings keep for this film and file gets applied.

I'm moving all of that into a TSpeechSyncFlow that the controller creates in its constructor and exposes through SpeechSync(). The destructor resets it alongside the other threads. Here the only change to LoadSubtitleFile is to call FSpeechSync->ApplyRemembered() at the same point, after CaptionList is assigned and before RefreshSubtitleEditor. The order must hold, because the flow probably reads CaptionList. I also need the include.

The menu handlers and tests must switch to SpeechSync().Message() and Running(). The existing Xvfb test should still show captions moved to the speech, undone, and remembered on reload.